Register reads from Modbus clients are slow under a steady stream. Every read goes through the one shared SQLite connection and pays for all of SQLite's locking each time. It takes and checks the database file locks for every request. On top of that it takes SQLite's own per-call mutexes, even though our single lock already covers every use of the connection. Reads that arrive back to back should share that work instead of repeating it. Writes, web pages, weather fetches and other processes must still get the database promptly once the stream of reads stops. Behaviour where nobody is streaming reads must not change.

Today CSQLiteDatabase is the process's one connection. A recursive mutex, handed out by Lock(), is held around each whole data-store operation, and Exec and Query take it too. So SQLite's internal per-connection mutex duplicates work we already do. The connection is only ever touched under our lock, so I can open it with SQLITE_OPEN_NOMUTEX. I can also switch off SQLite's memory statistics once, before SQLite starts. Nothing reads those statistics, and collecting them takes a process-wide mutex on every allocation. The header comment should say that per-call locking is off for this connection and why that holds.

The bigger cost is per-read transaction setup. Every register read begins and ends a read transaction, so SQLite acquires and releases its file locks each time. I want a read's transaction to stay open after the read releases our lock, so the next read carries on with it. I could make the server batch reads itself, but requests arrive one at a time over the transport, so the batching has to live in the connection. The risk is a transaction outliving its operation, which would block writers in this process and in others. So any other use of the connection must end a held read first. Lock() becomes out-of-line and calls EndHeldRead when m_readHeld is set. That keeps the rule that every operation starts outside a transaction.

The read path needs a different entry point. LockAndTakeHeldRead takes the lock and hands over an open held transaction instead of ending it, reporting which through *transactionOpen. After reading, HoldRead tells the caller whether to leave the transaction open or end it itself. It only holds when holding is enabled and the transaction is really still open, meaning autocommit is off. Holding is off by default. Outside tests, only the server enables it, since it is the only place that promises to end held reads. RunServiceLoop therefore gains an onPause callback that calls EndHeldRead whenever the loop goes quiet, and under steady load at least every 100 ms. Tests must switch holding off again in TemporaryDatabase's destructor so state does not leak between tests.

Alongside this I add a visitor form of Query that hands each row to a SqlRowVisitor in place, so reads do not copy rows. Exec and Query will record the expanded SQL through a separate expansion helper rather than sqlite3_expanded_sql, and LastStatement exposes it, to be read under the same lock. ErrorMessage loses its const, presumably because it now takes the lock too.

The test should use a second connection with a zero busy timeout. Its write fails with SQLITE_BUSY while our read transaction is open. It should pin four things. A read without holding leaves the file free. With holding on, the read keeps the file locked and the next read still succeeds. EndHeldRead frees the file. A write and an unrelated operation such as GetNextModbusOffset each end the held read, and no SQL errors get logged.